Every source file sits in one flat include space, so headers are named by bare file name, such as "failure.h", "wide_text.h" or "main_window.h". Nothing in an include says which layer a header belongs to, and two frontends or a test helper could end up with colliding names. I want the sources arranged by layer: conversion, frontend, system, win32, qt, tests and fuzz. Every include should name its directory. The shared entry point that converts one file into another should belong to the frontend layer, where both the Win32 and Qt windows already share their code, and it should be callable from there under that namespace.

Today the Win32 main window includes its own header, the registry settings, the resource ids, the reporting and opened-log helpers, failure.h and wide_text.h, all by bare name. It converts text through program::wideFromUtf8 and program::utf8FromWide. The Convert button calls a free convertLog with the two path boxes and the window as the services object. The Qt Form1, the registry and dialog wrappers, the drop test, the fuzzer and the conversion-run tests work the same way. Form1 sits in the global namespace and spells out quillet::frontend:: and quillet::firstLog everywhere.

I'll qualify every include with its layer: conversion/failure.h, conversion/log_naming.h, frontend/opened_log.h, frontend/reporting.h, system/wide_text.h and win32/…. The wide-text helpers move into a system namespace, so the using-declarations and calls in main_window, registry_settings, open_save_dialog and the drop test switch from program:: to system::. The function that converts a pair of paths moves into the frontend layer as frontend::convertFiles, declared in frontend/file_conversion.h. It belongs with the rest of the code both windows share, not next to the conversion core. Both windows, the fuzzer and ConversionRunTest call it there. Form1 goes into quillet::qt, which lets its frontend:: and firstLog references drop the quillet prefix. Generated and test-support headers get generated/ and tests/support/ prefixes.

The build has to use the source root as the include directory, and the files themselves need to move. Both still need a look. Behaviour should not change at all. The existing drop test and the conversion-run tests should pass unchanged apart from their includes, the new call name and the system:: namespace, and that confirms the move. I also want a clean build of both the Win32 and Qt targets, so no stale bare-name include survives.